Titles read from Ogg comment headers have three problems. Ogg FLAC streams give no title at all, because only the Vorbis and Opus comment headers are recognised. A long artist or title is cut at a fixed byte count, which can split a multi-byte UTF-8 character such as "ğ". And the title gets wrapped as ICY StreamTitle text, so quotes or ";" in the tag can inject a fake title. Wanted: FLAC comment titles are read, cuts fall on whole characters, and tag text is carried as plain data.

Right now oggCommentTitle accepts a packet only if it starts with the Vorbis "\x03vorbis" prefix or with "OpusTags". In Ogg FLAC the comment arrives as a metadata block: one type byte, whose top bit is the last-block flag, then 24 bits of length. So I also accept a packet of at least four bytes whose type byte masked with 0x7F is 4, and skip those four bytes before the usual comment parsing. Masking the flag lets the block count whether or not it is last. Other block types, such as a picture (type 6), still give nullopt. ARTIST and TITLE are cut with substr(n, kMaxOggTitle), which counts bytes and can leave half a character. I cut them with a shared utf8Prefix helper instead, so the result stops before any character that would not fit whole. The ID3 and ICY paths need the same cut.

I am removing icyTitleText. Quoting the title as "StreamTitle='…';" puts tag data inside ICY syntax, and a tag containing "';StreamTitle='" can then fake one. The decoder will pass the title through the shared title-text form instead. The ID3 code and the decoder tests need updating to match. Tests should cover a FLAC block with and without the last-block flag, a non-comment block being rejected, quotes and ";" kept verbatim, and a title of kMaxOggTitle − 1 ASCII bytes followed by "ğ" cut to just the ASCII.